The PaCMAP layout reports its failures differently from the rest of the library. It hands back a variant holding either the layout or an error struct, and the Python binding has to unpack that and assemble its own RuntimeError message. Layout failures should travel the same route as the library's other failures, and callers should get the layout itself as the return value.

Right now run_pacmap returns a variant of the layout or a PacmapError. The n < 2 check builds a PacmapError value directly. Internally, stages call fail_with, which throws a PacmapFailure wrapping a PacmapError, and run_pacmap catches that and turns it back into a value. The Python binding then checks with get_if and prefixes the message before raising RuntimeError. So there are two failure channels and an extra conversion layer. The library already has a Failure base in src/common/failure.hpp. Making layout failures a subclass of it, LayoutFailure, which carries the ErrorKind and uses the kind's display text as its message, lets them propagate like every other failure. run_pacmap can then return the vector directly, and the n < 2 case can just call fail_with(ErrorKind::SampleSize). I considered keeping the variant and only changing the internal exception type, but that would leave the same duplication in place.

The header signature and comment need to change, and the variant include goes away. The binding has to flush its log sink on both the success and the exception path before rethrowing. I should check that the binding's existing Failure handling produces an acceptable RuntimeError message, because the "PaCMap error:" prefix is no longer added there. Tests should catch LayoutFailure and check kind() and what() for the sample-size case, the empty-input case, and the neighbour-count errors.